The program's memory footprint stays at its peak after a burst of large temporary buffers, because the C library keeps the freed memory instead of returning it to the system. It should hold only what it actually uses. Also, the browser-engine sandbox workaround for running as root is now dead weight.

Right now this port declares `runningAsRoot` and `prepareBrowserEngineEnvironment`. The latter sets `QTWEBENGINE_DISABLE_SANDBOX=1` when the effective uid is 0, unless the variable is already set. Both the program's `main` and the test `main` call it before creating the QApplication. The help and start-up windows now use a plain `QTextBrowser` and no longer carry a web engine, so nothing needs the sandbox switch. I drop both declarations and their definitions, and remove the two calls along with the test's now-unused include.

The real need is memory. glibc keeps freed large blocks in the heap for reuse, so the resident size reflects the largest burst rather than what the program still holds. I am adding one call that runs `malloc_trim(0)` under `__GLIBC__` and does nothing on other C libraries, which keeps the interface portable. Which code should call it, probably the spots that follow a large temporary allocation, still needs a look. A test can only check that repeated calls are harmless and leave the program's state unchanged. Any check on the footprint itself would be flaky.